The generated XM tune has audible problems. A note held at the end of one pattern keeps ringing through any later pattern where that channel stays silent, so pads, bass or lead drone on where nothing should sound. The climb at the end of the break, done by pitch-bending the chip arpeggio line, sounds messy: the bend runs over the arp's own notes. And the calm scroller section reuses the opening verse almost exactly, so it feels like a repeat. I want the stray sustains silenced, a clean rising lead into the drop, and fresh verse material for the scroller section.

Today the break scene calls `b.arp(kBreak, 22)` across the whole pattern. It then tries to turn the last bar into a climb by putting `xm::kPortaUp` with speed 0x08 on row 48 of `kChArp`, adding porta-continue (0x00) on the rows after it, and blanking the arp cells at rows 52, 56 and 60. This is brittle. The arp keeps retriggering notes under the slide until those cells are cleared, and the effect loop over rows 52 to 63 is only there to put back the porta that clearing those cells wipes. I'd rather stop the arp at row 48 using the range form `arp(kBreak, 22, 0, 48)`, which probably takes a start and end row (this needs a check). Then I key it off at 48 and give the climb to the lead: one note at row 48 on `kChLead` with a steady porta up of 0x02 on every row to 63. That way the slide rides one sustained note and is easy to hear.

The bigger issue is structural. XM keeps a note sounding until something stops it. Scenes are built pattern by pattern through `s.next()`, and a scene that leaves a channel empty inherits whatever sustained note the previous pattern ended on. Placing key-offs scene by scene would scatter fragile fixes and break whenever the order changes. So I'll run a single pass after composition, before the sync points are sorted. It walks `m.orders` for each melodic channel: bass, the three pads, lead, echo and arp. It tracks whether the channel is still sounding, and when it reaches a pattern with no notes at all on that channel, it writes `xm::kKeyOff` on row 0. Percussion channels are left out; they're probably one-shot samples.

Edge cases. Sounding state follows playback order, so the last nonzero note in a pattern decides it, and a key-off resets it. An empty pattern only gets the key-off when something is actually sounding, and the row 0 check avoids overwriting a cell. The pass changes shared pattern data through `m.patterns[index]`. If one pattern index appears twice in the order list, the key-off lands in every play of it. That's harmless, because the pattern is empty on that channel anyway. A pattern with notes only later in its rows does not get the key-off, since `any` is true; the earlier sustain runs until its first note. That's acceptable for now, but worth knowing. One more point: the porta-up effect cells after row 48 carry no note, so they don't affect the scan.

For the scroller scene, I'll write two new verse lines, `kVerseC` and `kVerseD`, built from mostly falling figures in dotted rhythm. The calm array becomes A, C, D, B2 instead of repeating A/B/A2/B2. Each still has to parse as four bars in the melody notation, and the `~D6` and accent marks need to be accepted by the parser.

A test should build the song and check every melodic channel. Across the order list, no pattern that is empty on a channel may follow a pattern that left that channel sounding unless row 0 holds a key-off. It should also confirm that the break pattern has no arp notes from row 48 on, and that the lead carries porta up through to row 63.